Callers that read a chart with no progress object still need the rejected row's message box, but today it can only be hooked through a progress object passed to each read. The long-chart tests should exercise the way callers are meant to receive it.

Right now the long-chart test builds an SplProgress only to set its rowError callback, and passes it as the last argument of ReadSplData. The test records title plus text and checks it against the expected string for each case, which covers parsing in stretches on two threads where the first defect still wins. Once the row-error hook becomes a process-wide handler set with SetSplRowErrorHandler, that per-call path is no longer how callers get the message. So the test should install the handler, call the two-argument ReadSplData, and clear the handler with nullptr right after. Clearing it matters because a handler left behind would keep a lambda holding a reference to a dead `shown` and reach later tests.

The expected strings stay as they are. The header comment should say "message" where it now says "title". It also claims a write of the store reads back to the same bytes, and I need to check this file still tests that. Separately, the errno-spoiling log listener belongs with the unreadable-file cases, where errno carries the system's reason, not in KnownAnswers.